Kept postings are about to be bound to the exact rows they wrote, and the binding is stored with each posting. The exchange workbook's kept-postings sheet should still carry only the posting itself, with no binding. Those rowids belong to this ledger, and an import has to bind each posting to the rows it brings in.

Right now tableDef looks a name up in mainTables() and falls back to ownMainTables(), so KeptPostings resolves to its own-table definition. Once that definition gains the Rows column, the exchange sheet would pick it up too. The sheet would then export table-and-rowid pairs that mean nothing in another ledger, and an import would write them back as if they were valid. I can't just keep Rows out of ownMainTables(), because the store needs it there to create the column and to ALTER TABLE older files. So I special-case kKeptTable in tableDef: I copy the own definition once into a static and erase the Rows column from the copy. Every other name then resolves from mainTables() alone, with Q_ASSERT still guarding any lookup that fails.

Wherever code reads or writes the sheet through this definition, it now needs to be checked against the narrower column set. That includes the round-trip test, which should skip Rows when comparing rows after import. I'd also want a test pinning that the exported sheet has no Rows column, and that imported postings get bound to the rows the import brings.